The status bar of the dictionary window has two problems. The state panel is always a fixed designed width, so its longer Czech messages such as "Soubor databáze neexistuje!" can be cut off, especially with larger fonts. Separately, when a search ends, the progress bars' background turns to the button colour, but a full bar stays in the highlight colour, so a finished search still looks like it is running. The state panel should be wide enough for its own messages, and an ended bar should look finished.

In updateWidths the state panel gets width(140, QString()): the scaled 140 or the advance of an empty sample plus 12. That means the designed width is effectively the only value, and nothing ties it to the messages the panel shows. I want it to fit the longest of the fixed messages ("Hledá se...", "Komprimuje se...", "Nesprávná databáze!", "Soubor databáze neexistuje!"). I'll keep them in a file-local table, measure each with the current metrics, and take the maximum against the scaled 140. The width lambda takes a single sample, so I compute the maximum inline and don't widen the lambda. Texts that include a path or a count are left out on purpose. Those go through ElidedLabel, which shortens them in the middle and shows the full text as the hint, so they must not drive the panel width. The messages are Czech with diacritics, so I build them with QString::fromUtf8.

In setProgressBackground the code currently replaces only QPalette::Base, picking Button when ended. The filled chunk is drawn with Highlight, so a bar at 100 % keeps the highlight colour after the search ends. When ended is set, I'll also set Highlight to the button face and HighlightedText to ButtonText, so the percentage text stays readable on that face. When ended is not set, the widget's own palette is applied unchanged, which matches what the code does today.

For tests: the state width should be at least the advance of every listed message plus 12, and should never drop below the scaled 140. An ended bar's palette should have Base, Highlight and HighlightedText matching the status bar's Button and ButtonText colours. A running bar's palette should equal the status bar's own palette.